When playback reaches its end on an output port that plays messages ahead of their time, the end is posted once the port's computed tail has passed. A port whose periods start later than its clock reported may still hold the last messages at that point, so playback reports finished before they sound. The end should wait until the port has really played everything. It should wait a bounded time, so that a stalled port cannot hold the end up indefinitely.

Today, when the ticker callback fires with fEnding set, it posts the end at once through PostEnd. For a port with a look-ahead, the end's timer was scheduled to cover llTailNs, but that tail is only as good as the port's clock. If the port's periods start late, messages are still queued when the end fires. I want the ending branch to ask the port whether it has played everything (midiOutPlayedAll). If it hasn't, the branch re-arms a short timer and looks again, and it only does this when llTailNs is positive, since a port that plays at once has nothing to wait for. The re-check needs a cap, because a port whose server has stalled may never report done. So I count the checks in a new WORD field on PLAYBACKBLOCK, at roughly a millisecond apart for up to about a second. If re-arming the timer fails, I fall through and post the end rather than hang.

The new field goes at offset 440 and grows the struct to 448, so the layout static_asserts change with it. StartPlayback must zero the counter. Tests should pin two things: the end waits through several checks while the port still holds messages, then posts once the port reports done. When the port never reports done, the end still posts within about a second.